A gurney sent to a goal that lies past a narrow strip, such as Exam 1's west part beyond the 1.5 m strip by its beds, is refused with a "no room to turn" error. The refusal comes when the way turns sharply out of the strip and neither the shortest way nor the way kept to roomy floor gives room at that corner. A real gurney would simply drive round such a corner, swinging its front out and coming soon after to open floor. Such drives should succeed where room to turn follows the corner closely, and stay refused where it does not.

Today ShapeForVehicle tries two candidates. First is the shortest way, shaped through doorways, with widened corners and then checked by GiveRoomToTurn. Second, when a turning floor exists, is the way kept to room from keptToRoom. If both fail, it raises an error naming the caught point. GiveRoomToTurn only accepts a sharp corner it can move somewhere with room, or fall back to a spot clear of doorways. A corner out of a strip that no move helps, and that is not near where the vehicle stands, is simply caught. That is why the Exam 1 west drives fail, even though the geometry lets the gurney drive round.

I don't want to loosen the ordinary check. Accepting such corners on the first or second candidate would let the gurney take sharp corners everywhere it could instead have been given proper room. So I'll add a drivingRound flag to GiveRoomToTurn and pass false in both existing tries. After the roomy attempt fails, I'll add a third try: the shortest way again, with shortestBetween, with the flag set. Inside GiveRoomToTurn the fallback applies only when no roomy spot was found, the point is not the goal, and turnFits(way[i]) still holds. It also needs a new helper, DrivesRoundToRoomToTurn, to find room to turn. That helper steps from the segment's middle, which trails behind the corner, along the way up to twice the middle's distance. It accepts the corner if any of those points has room. Then the corner stays where it is. The third try reuses caughtAgain, so the error reports whatever that last attempt caught.

Edge cases: the goal is never driven round, because its own rules about backing out stay. A turn back on itself should still need room for the whole turn; the header comment says as much, and I should check that turnFits enforces it. A strip that leads into another strip equally narrow must still be refused, since no point within reach has room. When turning is null, the helper probably finds no room anywhere, so nothing changes in that case.

Other callers of GiveRoomToTurn, including the existing tests, must pass false. The header comment and the ShapeForVehicle comment need to describe the third fallback. The open-drive list should drop the Exam 1 west-part entry that now succeeds. A remaining entry by the south bed's west end is still refused, for a different reason, and its text should be updated. The test should build the 1.5 m strip turning north. In one case it opens into a 3 m part; in the other it opens into a second 1.5 m strip. Without the flag, both cases must be refused at the corner. With it, the first is kept and the second is still refused.